After a wrong password, authentication is supposed to pause before it reports the failure, which slows down password guessing. That pause needs to be pinned down: it should cover the whole three seconds even if a signal interrupts it partway, and it should happen only when the policy rejects the credentials. It should not happen when authentication fails or errors for another reason, such as a loader problem. The attempt-policy test should check this without actually waiting.

In the attempt-policy test, each case in `AttemptPolicyAndLoader` runs in a child. The test checks the status, the log of calls and that the password stays out of the captured output. Nothing checks whether a pause happens or how long it lasts. A pause built on one plain `sleep(3)` call comes back early when a signal arrives, and the remaining seconds are lost. So the auth code has to keep sleeping for whatever `sleep` reports as left over, and only on the policy's plain failure. That part of the auth source still needs a look to see what it does today. A pause based on measured clock time would also work. Calling `sleep` and looping on its return value keeps the interruption testable, so I prefer it.

To test this without real delays, I define `sleep` with C linkage in the test binary so that it replaces the C library's. It writes "[sleep N]" to stderr, which ends up in `child.output`. The first call with more than one second returns `seconds - 1`, as if a signal had cut it short. The case runs in a child, so the flag probably starts out false in each case, as long as the parent never calls `sleep`. When `c.dorq` is non-empty and the expected result is `kStatusAuthFailed`, the test expects exactly two marks, "[sleep 3]" followed by "[sleep 2]". Every other case must show none. This needs `stdio.h` for `fprintf`.